The pack interop test builds archives by calling the library's packing routine directly, so the command-line tool and its command entry never get exercised the way a user would drive them. The test should create the archive by running the real tool binary with ordinary switches, so that breakage in command-line parsing or dispatch gets caught.

Right now TreeExtractsIdenticallyWithEveryPeer builds its archive through the in-process helpers PackLine and Command. It checks r.rc and then inspects the members and extraction results from every peer. That covers the packing engine, but nothing in the test goes through the tool's argument handling. A bug in how the executable parses switches or quoted file names would slip past it. I want the archive to come from the actual binary, invoked as a user would invoke it: the u command, the same -r2 and the parameterised method switch, plus the other switches spelled out explicitly (-+ -a1 -c1 -n1 -p1 -x1 -jso0). Each name from kTopNames gets single-quoted so that names with spaces survive the shell.

To find the tool, I resolve /proc/self/exe and look for tidekeep-lha in the same directory as the test binary. That means the build probably has to place the tool next to the test executable, and I still need to check that. The command runs through RunTool with the scratch directory as its working directory, so the relative paths a.lzh and base/ land where Members and the peer extraction already look. A failure should report the status together with the captured output. The member-method and identical-extraction assertions stay as they are.